The editor's block dialogs are still placeholders. Opening a block's properties only brings up a note that the dialog is not there yet. Choosing a number for a block pin does nothing of the editor's own. Changing a block's number and searching by comment or signal number use plain generic input boxes, which do not look or read like the program's other dialogs. Users need to edit block properties, assign pin numbers and search from proper dialogs. While a simulation runs, the properties should still be viewable but must not be changeable.

Right now `CEditorView::AskBlockNumber` builds a `QInputDialog::getInt` limited to 1 through 127, and `AskSearchText` configures a bare `QInputDialog` with a "Search"/"Cancel" pair. `EditBlockProperties` falls back to `CViewHost::EditBlockProperties` whenever no test hook is set, and the header comment says that fallback is the "not there yet" message. `CEditorView` does not override `OpenPinPopup`, so the pin popup gets whatever the base host does. The property, pin and small input dialogs now exist as their own windows (`PropertiesDialog.h`, `SmallDialogs.h`), so the view should open them instead of generic boxes and placeholders. The language test also walks the program's dialogs for untranslated words, and the generic boxes probably fit that poorly.

I keep each test hook as the first check: `m_fnAskBlockNumber`, `m_fnAskSearchText` and `m_fnEditBlockProperties` still win when set. Otherwise the view delegates to `AskBlockNumberDialog`, `AskSearchDialog` and `RunPropertiesDialog`. I move the dialog building out of the view rather than tuning `QInputDialog` further in place, so the view only routes calls and the dialogs stay testable on their own. After that, `QInputDialog` is no longer needed here.

For the pin popup I ask `AskPinNumberDialog` and return early on cancel, leaving the document untouched. Otherwise I pass the chosen kind and number to `ApplyPinNumber`, which holds the rules. Every message id it returns is shown as an error, even when nothing was applied, because a refusal still has to be explained. Only when `applied` is true do I set the modified flag and call `EditComplete`. I invalidate in either case so the pin redraws. For properties, when `m_pView->Mode()` is `EditMode::simulation` I open the dialog read-only and let it show values without changing anything, rather than refusing to open it.

The header needs the `OpenPinPopup` override declared, and the comment on `m_fnEditBlockProperties` should say it replaces the dialog for tests. Tests should pin down several things: hooks still take precedence; a cancelled pin choice leaves the document unmodified; a refused pin shows its messages without setting the modified flag; an applied pin marks the document modified. They should also check that properties opened during simulation come up read-only.